Converting code-page text to UTF-8 is slow for what it is mostly fed. Log lines are nearly all ASCII, yet `TCodePage::AppendUtf8` (and so `ToUtf8`) treats every byte on its own, one append at a time. The conversion should get faster on ASCII-heavy text while giving exactly the same output as before for any input, including high bytes next to ASCII, empty input and all 256 byte values. The result must still be appended after whatever the output string already holds.

Right now `AppendUtf8` walks the input byte by byte. Bytes below 0x80 are pushed singly with `out +=`, and everything else is looked up in `FUtf8[c]`. The output is correct, but for typical log text that means a push per character. Almost all of those bytes are ASCII, which UTF-8 leaves unchanged.

I plan to scan ahead for a run of bytes below 0x80 and copy it with a single `out.append(data + i, run - i)`. Then I look up only the following stretch of high bytes in `FUtf8`, and repeat. I'm staying with the existing table and not building anything wider. The table already gives the per-byte UTF-8 for high bytes, and the gain comes from batching the ASCII. Both inner loops must compare the byte as unsigned char against 0x80, or signed char would send high bytes into the ASCII path. Empty input should do nothing. A run starting or ending at either end of the string, or a run of length zero, must not skip or duplicate bytes. The function must keep appending to `out`, never assigning to it.

The test should pin the new version to a plain per-byte reference built from `ToUnicode` and `AppendUtf8CodePoint`. I want the reference independent of `FUtf8`, so the test doesn't just compare the table with itself. The inputs are: all 256 bytes in ascending and descending order, pure ASCII, a few high bytes only, and each byte alone, at the start of an ASCII run, inside one and at the end. I start the output with a prefix to check that the function appends, and I also check that `ToUtf8` agrees with the reference.